A loop or large storage copy started from the interruption poll (for example by a signal handler) while the thread waits for an outer loop's tasks is forced onto that one thread. That special case rests on a wrong premise and should go. Such work should use the pool as usual, and only pool workers should copy inline.

Today copy_storage_bytes copies with a single memcpy when the size is below kParallelCopyBytes, when one thread is configured, or when ThreadPool::must_run_inline() is true. That last check covers a pool worker and also a thread marked by WaitingForTasks, which is one waiting in parallel_for_on for tasks it queued. The waiting case assumed that nested work queued behind the outer tasks could wait forever. It cannot, because the outer tasks need nothing from the waiting thread. They finish, and then the nested tasks run. So I am removing must_run_inline and WaitingForTasks, and both callers will check in_worker_thread() instead.

The worker case has to stay. A worker that waits for helpers can leave no worker free to run them, so I am moving that reason into the comment on copy_storage_bytes. The test's poll copies 32 MiB. That size is not below the threshold, so the copy takes the parallel path from inside the poll, and the test checks that the bytes arrive intact. The test also checks that the nested loop visits every index and runs no chunk on the polling thread.